The path helpers FolderPart, NamePart and ExtensionPart still treat "\", "|" and double quotes as special, but those bytes are valid in Linux file names. Paths containing them get split wrongly. The placeholder expansion avoids this by carrying its own "/"-only copy of the logic. The helpers should split only at "/" so that every caller gets the same correct parts.

FolderPart currently counts both "\" and "/" as separators, stops scanning at "|", and skips a leading quote. NamePart ends the name at the first double quote. ExtensionPart scans the whole path, treats "\" as a separator, and ends the extension at the first double quote after the dot. That is why EntryValues keeps private NameStart and ExtensionDot helpers that split at "/" only. I want that "/"-only logic to live in the shared helpers, so EntryValues can call them for %p, %n and %e.

Because every part is a substring of the input, the helpers can return string_view instead of copying. One caller passes FolderPart's result to IsFolder, which takes a string, so it will need an explicit std::string conversion. Other callers probably need a look too. The tests should pin down several cases: "\", "|" and quotes staying inside the name; ".profile" having no extension; a trailing dot such as "name."; a blank after the dot, as in "old.file copy"; and a path ending in "/". They should also check that folder plus name always rebuilds the whole path.